With as_frame=True, the live position read turns its summary mapping of contract to fields into a DataFrame the way pd.DataFrame does with any mapping. That gives contracts as columns and fields as the index, which is not a usable table. Users want one row per contract: a contract column, then that contract's fields in the summary's order. When there are no positions, they still want an empty table with those columns.

Today kPositionRead hands the live view from position_summary to table_of, and table_of just calls pd.DataFrame(data). For a dict of dicts, pandas treats the outer keys as columns, so the position summary comes out transposed. The fund figures already have their own one_row_table because a plain mapping of scalars does not fit pd.DataFrame either. The position summary needs the same kind of shape-specific builder. Transposing the frame would leave the contract in the index rather than in a column, so I'd rather build the rows myself. Each row is a dict that starts with "contract" and then copies the entry's fields in iteration order, so the column order follows the summary.

The empty case matters. pd.DataFrame of an empty list has no columns at all. So when there are no contracts I build the columns from "contract" plus kSummaryEntries and pass them as columns=. I should check that kSummaryEntries matches the keys position_summary actually emits. The live_table slot of kPositionRead switches to the new function, and the as_frame help text needs to describe this row shape. Tests should pin column order, one row per contract, and the empty table's column names.